Two reference-comparison tests, SwitchAgainstReference and LongestReadsAgainstReference, each repeat the same loop that pushes every parameter's default value from kParameterTable into both the engine and the reference before applying their own settings. The duplication makes the tests noisier and invites drift if the default setup ever changes. The default initialisation should live in one place that both tests share.

Right now the test helper Pair wraps an engine and a reference and offers set(k, value), which normalises the value and hands it to both sides. Both parameterised tests open the same way: they iterate k from 0 up to kNumParameters and call pair.set with kParameterTable[k].defaultValue. Only then does each apply its own Settings, either the kModulation list plus fixed overrides, or the maxima for the longest reads. Nothing is wrong in behaviour. It is simply copy-pasted setup, and any future test that compares against the reference would probably copy it a third time.

I'll add a setDefaults method on Pair that runs that same loop through the existing set, so normalisation and the write to both sides go through one path. Then both tests call it. I'm keeping the loop inside Pair rather than in a free function or a fixture SetUp, because the tests build Pair locally and use GetParam for mode and rate, and this ordering matters: defaults first, then per-test overrides. The behaviour stays identical, including the static_cast<size_t> indexing. Because of that, the existing bit-exact assertions are the check, and no new test is needed.